Mail sent through the SMTP client mishandles text that is not plain 7-bit ASCII. A Big5 or UTF-8 body goes out with no charset label and no fitting transfer encoding. This holds whether or not the server advertised 8BITMIME. Attachment file names with non-ASCII characters are also written raw. The client should send such text as 8bit when the server offers 8BITMIME, and as quoted-printable or base64 otherwise, with proper labels. It should also encode non-ASCII file names so receiving mail programs can read them.

Today the message client writes quoted-printable text parts from the TIdText's stored lines. Each line is encoded on its own. WriteAttachmentHeaders takes only the attachment and the boundary, so it has no access to the message. It cannot learn whether the text is UTF-8 or how to encode a file name. The client also has no idea whether the server accepts 8-bit data. As a result the writer cannot choose between 8bit and an encoding.

I'll give TIdMessageClient an eight-bit flag with EightBitMime and SetEightBitMime. It is off by default. The SMTP session clears it on each new session and sets it from the EHLO reply's 8BITMIME keyword. The writing side then consults the flag. Since header building and the body writer must agree, the decision should live in a shared plan type from the message-text header, produced by SingleBodyPlan. A new WritePlannedText writes lines in the form and encoding that plan names, under the leading-dot rule. This keeps the choice out of the writer so it is not decided twice. WriteQuotedPrintableLines should take a plain TStringList so that planned, converted lines can go through it and not only a TIdText's own. WriteAttachmentHeaders gains the message. A printable-ASCII file name stays as is. Any other name becomes encoded words in "name" plus an RFC 2231 "filename*" parameter, continued over lines when long.

Edge cases to cover: a lowercase "8bitmime" keyword in the EHLO reply, HELO fallback with no offer, and a message that declares its own content fields. Tests should pin that BODY=8BITMIME appears exactly when it is offered and the text needs it. They should also pin the Content-Transfer-Encoding line for each case and long non-ASCII file names.